The default food catalogue is now built from the food agency's export, and the old milk entry "1_101" ("Mjölk fett 3%") no longer exists. The command-line tests for the statistics and food-needs exports still register that code and expect its old name and values, so they no longer check anything real against the shipped data. They should use the agency's milk, "0_123" ("Mjölk fett 3% berikad", 251 kJ and 3.5 g protein per 100 g), and expect the sums, names and amounts that follow from it. Otherwise the export checks drift away from what users actually get.

The test builds a registration in code. It starts with a header of "100", a date and "flera maltider", followed by nine "reserv" lines. Day 1 breakfast holds 200 g of food "1_101" with the line "200.0/103@dl&8:00", and there is a clock-time row "12:00" at lunch. Day 3 dinner (d == 2, m == 2) holds 100 g of the same food. The stats test expects the per-day export to show 494 kJ and 6,8 g protein on day 1 and 247 kJ and 3,4 g on day 3. The detailed append, and the food-needs export under the tag "Vecka 1", repeat the code "1_101" and the name "Mjölk fett 3%".

The cause is the catalogue, not the exporters. The default data now comes from the agency's file, so codes are derived from the agency's food number. Number 123 becomes "0_123", and 1588 becomes "1_588", so the prefix is probably the thousands part. "1_101" is no longer a valid code, and looking it up either fails or finds something unrelated. The agency's whole-milk entry is "Mjölk fett 3% berikad", with 251 kJ and 3.5 g protein per 100 g.

I could keep "1_101" alive by putting a hand-made food into the test database. I'd rather not. These tests are meant to run the CLI against the data the program ships, and a private fixture would hide the next change in the catalogue. The analysis test and the own-food copy test are moving to "0_123" for the same reason, so all three should agree on one real food. The registration lines keep their shape. Only the code changes, in both places where it appears: the breakfast on day 1 and the dinner on day 3. The grams and the "103@dl" portion text stay as they are. The comment at the top names the new food and its per-100 g values, so anyone can recompute the expected figures.

The new expectations follow from arithmetic. For 200 g, energy is 2 × 251 = 502 kJ and protein is 2 × 3.5 = 7.0 g. For 100 g they are 251 kJ and 3.5 g. The export writes one decimal with a comma, so protein must appear as "7,0" rather than "7"; that detail is worth pinning. Energy stays a whole number. The meal sum, day sum and per-day summary lines all carry the same figures, because each meal holds only the one food. The lunch clock-time row stays at zeros. The name in the output keeps ö as the single byte \xf6. Only "berikad" is added to the name, so the encoding check still holds.

Food-needs lists grams, not nutrients. Its amounts of 200, 100 and a period sum of 300 do not change; only the code and name change on every food row. The clock-time row still shows "12:00" in both columns with 0 grams.

The test should still pin the exact bytes of each file, including the semicolons, the CRLF endings and the appended P2 block that follows P1's. A mismatch in any derived value, or a wrongly formed code from the importer, will then surface here as well as in the builder's own tests. I'll also recheck that the expected stdout messages and the ".skv" extension handling are untouched.